The driver still calls the MobileDevice C functions directly and keeps its state in globals such as the command, output path, discovered flag and device. Its tests therefore fake that C API symbol by symbol and assert on Apple function names, for example "AMDeviceDisconnect". I want the driver to run against a phone object that is handed to it, with its state held per run. Tests should then describe what happens to the phone (close the file service, stop the session, disconnect) rather than which Apple symbol was called. The teardown order and exit statuses must stay exactly as they are.

Today `oskavel_main(argc, argv)` subscribes through `AMDeviceNotificationSubscribe`. It spins `CFRunLoopRunInMode` in 0.2-second slices until `g_discovered` is set or the deadline passes, then works on the global `g_device`. Cleanup is manual: `stop_and_disconnect` calls `AMDeviceStopSession` and `AMDeviceDisconnect`, and the AFC connection is closed by hand. The driver test fixture records the fake backend's calls by Apple name. Its `Teardown()` helper picks out "AFCConnectionClose", "AMDeviceStopSession" and "AMDeviceDisconnect". Scripted events use `ADNCI_MSG_CONNECTED`/`ADNCI_MSG_DISCONNECTED`. Because every test is tied to the C symbols, none of the driver logic can move behind an interface without rewriting them.

I will make `oskavel_main` take a `phone::Phone&` and keep per-run data in a `ProgramState` instead of globals. Subscribing returns an owned subscription, and I reset it right after the wait so no notification reaches the program later. After that the session and the AFC client are owned handles that close themselves in reverse order: file service, then session, then connection. This lets scope enforce the teardown order the tests already pin down, where before each exit path had to remember it. The wait loop moves into a helper that turns a run-loop abstraction in slices. Exit codes become named constants with the same values: 64, 2, 3 and so on.

In the driver tests the recorded names become the interface's verbs: "closeAfc", "stopSession", "disconnect", and "deviceName" for the name lookup. Events become `phone::kDetached`/`phone::kAttached`. `AddFile`/`Count` follow the interface's casing and become `addFile`/`count`. The copy tests change the same way. They use `state_.command` and `state_.output` instead of globals, pass the state into `copy_file`, and drop the connection by resetting the owned handle.

The table test covering connect, paired, validate and session failures no longer fits. Pairing, validation and session start now happen inside the phone layer. Those statuses are better exercised against the emulated phone in the end-to-end tests, which still need a look to confirm they cover statuses 5, 6 and 7 and their messages. The one step no emulation gives is a refused connect. I keep that case alone: status 4, "ERROR: AMDeviceConnect status=-402653169", empty stdout and an empty teardown, because nothing was opened and nothing should be undone. I also drop the services test from this file. Its checks were bound to `AMDeviceSecureStartService` call names and to how the old backend answered. `command_services` now takes the session, and I need to confirm it is covered elsewhere, probably end to end, including the escaping of a control byte in the device name.

Edge cases to keep covered. A wait with zero or negative timeout skips the loop, even with a device pending. Events that are not usable before the deadline still end with 3. A service that does not open must tear down with exactly "stopSession", "disconnect" and never "closeAfc". A failed file during download still ends with 10, and an unlistable path still ends with 11.

The tests should pin down four things. The full teardown sequence on a successful list is "closeAfc", "stopSession", "disconnect". The device name is read exactly once. A refused connection produces no teardown calls at all. In the copy tests, the phone has no open files after every copy and the read counts stay the same (2, then 6), so the chunking is unchanged.